Several window test files each build their own copy of the same test fixture: a sandbox, a recording front end, a studio, the main window, and a collector for reported errors. The copies drift and are tedious to keep in step. One shared fixture is wanted, which each file can adjust where it needs to.

In this file, Rig builds the whole setup itself. It takes the sandbox's config and runs an optional adjust callback on it. It then creates the Studio and MainWindow, turns off the start-up sequence, and sends the window's error reports into errors. The pipeline tests have a near-identical Rig that sets converterPath and outputFolder and seeds phone graphics. The setup belongs in the shared testing header as WindowRig. Its prepare callback takes the rig as well as the config, because the pipeline Rig needs rig.sandbox.root() while the config is still being filled in.

Here Rig becomes a thin subclass whose constructor only calls setStartUpWhenShown(false). The optional adjust parameter goes away, so any caller in this file that passes it probably needs a look. WindowRig deletes copying, since the error lambda captures this. The tests that already exist should pin down that errors are still collected and that the start-up sequence stays off.